The path finder reports a destination as reachable even when the access list on the interface where traffic enters would block it. When the entry hop is the destination itself, the ACL is skipped, and the dead-end and first-hop checks ignore it entirely. Paths to a filtered interface address should not be reported as found.

Right now the "reached on this device" test in the walker accepts a match when `hop == s.PathDestIp` even if `aclOk` is false. The reasoning behind that exception was that an inbound list only filters transit traffic. That is wrong: the list on the entry interface filters traffic addressed to that interface as well. Two other arrival checks never look at `aclOk` at all. One is the dead-end case, where the far end of the link is the destination. The other is the early return in `FindPath` right after the first hop is visited. All three sites should require `aclOk`. This is better than special-casing a destination-only rule, because the filter applies no matter where the packet is going.

The `Search` class elsewhere has the same three checks and needs the same fix. It also has to set `PathHopIp` so the translation lookups know which address the walk entered by. That should probably happen here too, but I still need to check. Tests should cover an inbound ACL that denies traffic to the entry interface's own address, plus the dead-end and first-hop variants. Each of these should now report no path, and an unfiltered setup should still report one.